The headless entry point lets people produce a single picture or an animation without opening a window, but it has no way to run a fit the same way. A `fit` subcommand is wanted so fitting can be scripted or run on a machine with no display.

Today `main` checks `argv[1]` against "render" and "animate" before anything else, and hands those off to `executerRendu` and `executerAnimation`. The comment says that no window and no display are built on that path. Every other invocation falls through to `lireLigneCommande` and the interactive setup. So a fit can only be started from the GUI path. That is the gap. I am adding a third `strcmp` branch for "fit" next to the other two. It calls an `executerAjustement` entry point, which I declare in a new header beside the existing command headers. I am not folding "fit" into `lireLigneCommande`, because that would send it down the path that builds the display.

Order matters. The branch has to run before `lireLigneCommande` so that no window is created, and, as with the other two, `argc > 1` guards the comparison. The new command source must also be added to the build. A test should check three things. "fit" returns the status from `executerAjustement` without building the display. The two existing subcommands still dispatch as before. An unknown first argument still reaches `lireLigneCommande`.